Viewing a reliquidation's month-by-month detail recalculates each month, but the default recalculation also writes to the database, so opening the detail can change stored data. The detail should compute the same figures in memory and leave stored records untouched.

RecalculaReliq walks the months from `desde`, skips those without a row, and calls CalcMesReliq with whatever `calc` its caller hands in. When that is empty, CalcMesReliq probably falls back to the ordinary calculation, which writes (deletes bonuses, carries balances and so on). CalcReliquidacion depends on that: it passes an empty CalcMesLiq when it really means to store. So I can't change CalcMesReliq's default without breaking that path. The fix belongs in RecalculaReliq. If `calc` is empty, it should substitute CalcMesLiq(CalcMesReliqSinGrabar), which runs CalcLiquidacion with OpcLiqSinGrabar and the reliquidation id set.

A caller that passes its own `calc` keeps it, so tests can still inject one. The existing `== 0` break should stay as it is. A test should run the detail recalculation over a reliquidation and check two things: the stored Liquidacion and Bonos rows are unchanged afterwards, and the per-month base and reliquidated values match what the storing calculation produces.